The device status dashboard loses the user's place whenever its data refreshes. Refreshing the device list with the same cards collapses every card, so a card the user has just opened snaps shut on each refresh. The feature list inside a card also changes in ways the view can't follow row by row. The dashboard should keep an open card open when the same cards come back. Feature rows should appear, move and disappear as distinct changes, in the right positions, so the view and anything else watching the model can track them without a full reset.

Today collapseToggle in the model tests documents the behaviour I want to drop: after a card is expanded, calling setDeviceObjects on the proxy with the same fleet list and the refresh flag set leaves pSecond collapsed. That was asserted on purpose, which tells me the refresh path clears the expansion flag deliberately. The flag lives on the device object itself, since the test reads pSecond->isExpanded(). So the fix belongs in the refresh path, which should stop clearing the flag for cards it is handed again. Having the view remember which titles were open would fight the model, and it would not survive the proxy rebuilding its rows. I'm rewriting that tail of the test. After the refresh, pSecond must still report expanded, and proxy.index(1, 0) must still read true for ListModel::IsExpandedRole. Checking both the object and the role pins the state and what the view binds to.

The second need is FeatureModel. featureModelFollowsTheDevice already checks that the model ends up with the right rows. It says nothing about how the model gets there. If the model probably resets or rebuilds on each device change, a QML list bound to it loses scroll and delegate state on every update. I want a data-driven test that records every structural signal and compares the sequence exactly, with "reset" as a possible entry, so any fallback to modelReset fails the comparison.

For the test itself I'm using a small step language driven against a real Device. "amplifier" or "array" sets the device type to GWX or LDQ57V. "+name:order" adds a text row with an order value. "move:n" moves the last row to position n, and "reset" calls resetData to start a new cycle. Setting the type through the same strings keeps each row readable. I should confirm that Device offers addTextRow with an order argument and moveLastRowTo. If moveLastRowTo does not exist yet, it has to be added, because the amplifier case depends on it.

The four cases cover the separate rules. Amplifier rows are appended in arrival order regardless of their order value, so a, b and c announce inserts at 0, 1 and 2. An amplifier row can be moved into the channel section: after a, b and summary, moving the last row to 1 must announce "move 2 to 1" and show a, summary, b. Array rows land by their order value, not arrival: late at 9, then early at 1, then middle at 5 give inserts at 0, 0 and 1 and end as early, middle, late. A new cycle on an array must remove all existing rows as one range, "remove 0-1", before the next insert at 0, leaving only c.

For the move, the destination I log is the raw destinationRow from rowsMoved. Moving row 2 above row 1 therefore reads as "to 1", which matches Qt's convention of naming the row the moved item lands before. Removal is logged as a first-last range, so removing rows one at a time would fail just as a reset would. I'm also attaching QAbstractItemModelTester in QtTest reporting mode. Every begin/end pair, row count and index must stay consistent while these signals fire, not just the names at the end. A wrong move destination would be caught there too.

Finally the test reads DisplayNameRole for each row and compares the names with the expected order, so correct signals over wrong content can't pass. The view-level tests elsewhere exercise expansion through real clicks. These model tests stay the fast, exact guard on signal order and the kept flag.